The editor-at-widths test that presses outside overlays has grown into one long test. It covers the about panel, the progress overlay, ten magnified sections, the write dialog and the connection check, all in a single loop over widths. It waits with fixed message-pump counts after every resize, open, press and close, so it is slow and its outcome depends on timing. Now that the about panel and progress overlay no longer go modal, the test should wait on what it actually expects: closed, or still open. It should also report each kind of overlay separately when it fails.

Today the test builds a local vector of overlay descriptions. Each has a name, an open action, an isOpen check, whether a press outside closes it, the frame where presses are its own, and whether it covers the keyboard drawer. For every width and every probe, it opens the overlay and pumps 20 messages. Then it presses or drags, pumps 30, checks the overlay's state and the probed bytes, closes whatever is still open and pumps 20 more. After that, in the same width loop, it opens the connection check's not-connected box and clicks on it. That part waits with a one-second pumpUntil whose result it ignores, then separately expects the box to be gone. The fixture's resize and openNotConnectedBox also end with fixed pumps of 10 and 20.

Those counts are guesses. An overlay that closes on a press does so when its change message is handled, not inside the press. If the machine is loaded, 30 iterations may not be enough. Everything else, such as the progress overlay blocking the press or the write dialog staying open, is settled inside the press itself, so a fixed pump there only costs time. With the about panel and progress overlay no longer holding JUCE's modal state, the test should not depend on any modal loop running.

So I will replace each fixed pump with what the step needs. Resizing, opening the box and cleaning up only need the messages already posted to be run, so I'll drain the posted messages. After a press on an overlay that closes on press, I'll wait with pumpUntil for isOpen to turn false and expect that the wait succeeded. For the rest I'll just drain. The pump after open goes away, and the ASSERT on isOpen then checks that opening happens at once. For the connection check, I'll expect the result of pumpUntil directly, with its default timeout rather than one second. That way a failure says the box never closed instead of showing two unrelated assertions.

I'll split the test in three, so a failure names the overlay kind and each test stays short. The first covers the about panel, progress overlay and write dialog. The second covers the ten magnified sections. The third covers the connection check, with its own width loop and resize. To share the loop, the Overlay struct moves into the fixture, and the width, probe and overlay loop becomes a fixture method taking a vector of overlays. I'll keep the old field comments as a struct-level comment. With nothing pumped after open, the open actions must be safe to call again while the overlay is already showing. So the about panel only shows if it is not shown, and a magnified section only opens if the view is not visible, matching the guards the progress overlay and write dialog already have.

There are edge cases to keep in mind. The write dialog keeps coversTheDrawer false, so a drag of the drawer handle is still skipped for it. The about panel's frame stays empty, so every probe counts as outside. The cleanup still closes any progress overlay, write dialog, magnified view or about panel left open. Otherwise the next overlay could start on top of a leftover one and its press would land on the wrong thing.

The expectations don't change: after each press, isOpen equals the inverse of closesOnPress, probed bytes are unchanged, and the bank data is unchanged after a press on the connection box. What the tests now also pin down is that a closing overlay closes within the default pumpUntil timeout, and that opening any overlay needs no pumping before it reports open.